The serve command sources don't match the project's formatting style. Their one-line function bodies, long lines and include grouping differ from what the formatter produces, so a format check flags them and later diffs pick up unrelated churn. Bring both the full and the stub serve command into conformance without changing behaviour.

The stub ServeCommand, used when the web server libraries are absent, defines chosen() and startFaults() as one-liners with braces on the same line. It also registers the "serve" subcommand in a single line that runs past the column limit, and it has a blank line between the CLI include and the standard includes. The full ServeCommand has the same habits: a one-line chosen(), an over-long --refuse option call, and its CLI include placed before pthread.h. The formatter wants short functions expanded, long calls wrapped, and includes grouped its own way, so I am reformatting instead of relaxing the style rule.

Nothing changes in meaning. chosen() still returns command_->parsed(), startFaults() in the stub still returns an empty list, run() still throws, and every option text stays exactly as it is. Include order is the one place with any risk, but these headers don't depend on each other. A build of both configurations and a clean formatter check should be enough.